Opening an existing contest file runs the full schema script, and that script also sets connection pragmas and the journal mode. Opening a file should leave it untouched until it is confirmed to be a contest of a known or older layout. Files it refuses, including those from a newer version or changed by another program, must stay byte-for-byte as they were.

Right now kSchemaScript opens with PRAGMA foreign_keys, journal_mode = WAL, synchronous = FULL and busy_timeout, then has the CREATE TABLE IF NOT EXISTS statements. Switching to WAL writes to the file, so running that script before any check can change a file that should be refused. The open path already sets foreign_keys, synchronous and the busy timeout itself through set_pragma and set_busy_timeout. Only the journal mode is a property of the file, and a new file needs it once. So I move that one pragma into kNewFilePragmas, which runs only when a file is created. The other three pragmas go away. kSchemaScript becomes kBaseSchemaScript and holds only the layout, so the migration code can build on it.

Callers that used kSchemaScript have to change. Create probably runs kNewFilePragmas first and then the layout. Open checks the layout and the version before anything writes. Tests should confirm three things. A new contest is still in WAL mode with foreign_keys on and a 5000 busy timeout, read from the connection because the pragma is no longer in the script. An old file gets its card log when opened. A refused file keeps identical bytes.